The save routines for the S, N, F, P, A, V and W lists each carry their own copy of the same per-line loop. Each one counts lines, sizes the buffer, reports progress, reads and dispatches the line's block, stops on error, fills the record, appends the comment and writes the section. The sign-magnitude and flag bit packing is also written out by hand in several places. This makes the lists hard to keep consistent. I want that shared work done once so each list only describes its own record layout. The bytes written must stay exactly as they are today.

Today SaveS, SaveN, SaveF, SaveP, SaveA, SaveV and SaveW all open the same way. Each calls Count(list) and allocates count times the record size in zeroed bytes. It then walks lines from 1 to count, calling Progress with the list's name, taking the record pointer and building Block(list, line, selector). A non-zero ProgramDispatch result goes through Stop. After filling its record, each one returns the result of Comment if it is non-zero, and ends with WriteSection(tag, list, data, count, size). The only real differences are the list number, the selector, the tag, the record size, the progress name and the body in the middle. One detail matters here: SaveW reads list 7 with selector 57, while the others use the list number as the selector. The shared path therefore has to take the selector separately, not derive it.

I want one member template that owns this loop and takes the per-line body as a callable receiving the line, the record pointer and the dispatched block. The callable returns a code, and non-zero stops the save. A template with a lambda keeps the call inline and avoids std::function or a virtual hook. It also lets the bodies capture local state by reference. That matters for SaveF, SaveP and SaveA, whose subList has to survive from one line to the next: it stays a local declared before the lambda, so a continuation line still picks up the last number seen. A table of field offsets was another option, but SaveA, SaveP and SaveZ-style logic have too much branching for that.

The error paths must behave as before. A dispatch failure is still routed through Stop inside the shared loop. The body's result is returned untouched, matching how Comment's code was returned directly. Each body now simply ends with its Comment call. SaveV is the one body that skipped a line with continue when the racking is kRackingUnset. In the lambda that becomes return 0, which moves on to the next line with the record and comment left as zero bytes, the same as before. When count is zero the loop does not run and WriteSection gets an empty buffer, also as before.

Separately, I want two small helpers for the packing that recurs. One gives a 14-bit magnitude with the sign in bit 14, used by SaveS, SaveN and SaveW. The other gives a 14-bit value with a flag in bit 15, used by SaveS, SaveN and the carrier word in SaveZSystem, which always sets the flag. Callers that also put a bit into 15 still OR it on top of the signed form. The signed helper takes int16_t and passes it to Magnitude14, which takes int32_t. So -32768 negates without overflow and masks the same way the inline code did.

The load side probably wants the mirror image: a per-record loop helper and a sign-magnitude decoder that undoes the bit-14 packing. Those live in another file, and I will check that they agree with these encoders bit for bit.

A test should save a program that exercises every list and compare the output byte for byte against a file saved before the refactor. That program should include sub-list continuations in F, P and A, an unset racking line in V, negative offsets, and -32768 in the W values. It should also check that W lines are read with selector 57, that a dispatch failure midway stops the save with the same code, and that a save and reload round-trips the S, N and W signed fields.